The source is formatted inconsistently. Declarations are wrapped at an older, narrower line width, and trailing comments are aligned by hand. Files drift apart as people edit them, which makes diffs noisy. We want every file, this header included, to follow one consistent formatting style with a wider line limit.

In this header, the `Restart` and `Place` declarations of `VoiceBank` break their parameter lists at a narrower width than the rest of the code now uses. The trailing comment on `bins` in `HopParameters` is padded out with extra spaces to line up in a column. Other files have the same issues, such as wrapped constructor initialisers and hand-aligned `Splat` arguments. A mechanical reformat at the wider limit fixes all of it in one pass. Hand-editing only the worst spots would leave the style drifting again.

The change must stay purely cosmetic. The parameter order, types and the `phase_amount` and `re`/`im` names all stay as they are, so behaviour and the ABI do not change. Only the `bins` comment loses its padding, down to the usual two spaces. The check is simply that the project builds and the existing tests still pass. It is also worth running the formatter again to confirm it leaves nothing further to change.